The key scanner keeps a file's own constants and its folder's header constants in two separate maps, wrapped in a small struct with its own lookup method, just to express one rule: a file's own `constexpr` value beats one declared in a header of its folder. That is more machinery than the rule needs and makes the scanning code harder to follow. I want the same results from a simpler setup. Numbers and qualified names must resolve exactly as they do now, and a file's own declaration must still win over the folder's.

Today `Constants` is a struct holding two `std::map<std::string, unsigned long>`, `own` and `folder`, plus a `Resolve` member. `Resolve` strips everything up to the last `:` so namespace or class qualification is dropped. If the remainder starts with a digit, it parses it with `std::stoul`. Otherwise it looks in `own` first and then in `folder`. In `FetchedKeys`, `AddConstants` fills `own` from the file's text and `folder` from the concatenated non-test `.h` files of its directory. `ScanFile` calls `constants.Resolve` for the group and the item argument.

The two maps exist only to encode precedence, and `AddConstants` already overwrites entries through `out[name] = ...`. So one map gives the same precedence if I fill it in order: folder text first, then the file's own text, letting the file's declarations overwrite any the folder shares. `Constants` becomes an alias for the map. `Resolve` becomes a free function taking the map, with the same qualification stripping and the same digit check, followed by a single `find`. I prefer this to keeping the struct and merging inside it, because nothing else needs the separation. A free function also sits naturally beside `AddConstants`, which already takes the map directly. I'll move the precedence rule into the comment on `AddConstants`, since call order now carries it.

The edge cases should behave as before. A name found only in the folder headers still resolves. A name in both resolves to the file's value. A literal such as `12` never reaches the map. An empty name after stripping, for example a trailing `::`, fails the digit check and then the lookup, as it does now. One thing I still need to check is where `constants` is declared in `FetchedKeys`. If it is fresh for each file, the single map behaves exactly like the pair did. If it outlives a file, entries from earlier files would persist in the merged map much as they did in the two separate ones, but the ordering across files would differ slightly, so I'll confirm the scope before relying on it.

Beyond the two `Resolve` calls in `ScanFile` and the two `AddConstants` calls, nothing else should need touching, though I'll search for other uses of `.own`, `.folder` or `.Resolve`. A test should pin down three things. A constant declared in both a header of the folder and the file itself resolves to the file's value. A folder-only constant still resolves. A qualified name such as `Ns::NAME` resolves like the bare `NAME`.